The wide miss scan always takes the counted-rounds path whenever a stream of counts is available. When the open test has many open cells, that path is slower than plain block skipping. Scans with more than a few open cells should run at least as fast as they do without the stream.

Right now `Skip` picks `SkipCounted` whenever `Stream` is non-null and only falls back to `SkipBlocks` when there is no stream. Reading a round's count from the stream has a fixed cost. The saving from skipping a counted round depends on how short the open test is. On BCI, once there are more than 4 open cells, reading the count costs more than it saves. So I want the choice of path to depend on `K.OpenCount` as well as on whether the stream exists.

The simplest fix is a threshold in `Skip`. I use the counted path only when `K.OpenCount <= 4`, and take `SkipBlocks` otherwise, even if a stream exists. I keep the bound inclusive at 4 so small tests still benefit. The comment should record that this limit was measured on BCI, so nobody later mistakes it for a derived constant.

One edge case needs checking. A stream that is counting but is never read may still expect its readers to advance `reached_`. Skipping `SkipCounted` could leave workers idle or holding the ring, and that still needs a look. A test should pin both paths: with 4 open cells the counted path is taken, with 5 the block path is taken, and both give identical results.